In batch mode, a driving program that writes one expression and then waits for the answer before sending the next line hangs. Results stay in the output buffer while the calculator blocks on stdin. Answers should reach the co-process before the reader waits for more input. Bulk piped or file input should keep its buffered throughput.

Today LineReader::fill grows the buffer by a block and calls read on the descriptor directly. On a pipe with nothing pending, that call blocks. Meanwhile runBatch has written the previous result into a BufferedOutput that nobody flushes, so a co-process that waits for each answer deadlocks against us. Flushing after every line would fix that, but it costs a write per line for the common bulk case. The reader is the only place that knows it is about to wait, so I want it to trigger the flush just before it blocks, and only then.

LineReader takes an optional callback in its constructor, beforeWait, stored as a std::function. fill checks readiness with a zero-timeout poll for POLLIN. The callback runs only if one is set and poll reports nothing ready. A regular file is always ready, and so is a pipe a bulk writer keeps full, so neither pays for a flush. End of input and errors also count as ready, and the read after the call is unchanged. runBatch passes a lambda that flushes out. The one-argument constructor probably needs to stay usable through a default for the callback, and other callers are worth checking. A test should drive batch mode over a pipe one line at a time and confirm each answer arrives before the next line is sent.